The crash-consistency check for the append is too strict about day files. An interrupted append can leave a day file holding its old content followed by only part of the new days. The check rejects this, even though it is a valid intermediate state, because it only accepts a file that is entirely old or entirely new. It should accept the partial case as well. It must still reject corruption, and files that were missing before must count as empty.

Right now `expectOldOrNewThenRerun` takes each file present after the interruption and requires that it equal its bytes in `before` or its bytes in `after`. For day files it also requires the size to be a multiple of 192 and the stored dates to be strictly increasing. Appending days goes onto the end of a day file, so a stop partway through can leave a prefix of the new content that begins with the old content. That state is legitimate, and a rerun should complete it, but the current check flags it. The multiple-of-192 requirement also rules out a cut in the middle of a record.

I am going to replace the size check with a structural one. For a `.day` file, the current bytes are accepted when they are at least as long as the old bytes, the new bytes start with the old bytes, and the new bytes start with the current bytes. A file that is absent from `before` is treated as an empty vector, so a newly created day file has no old content and any prefix of its final bytes passes. Other files still have to be exactly old or exactly new. The dates check on day files stays. The rerun afterwards still has to produce the final tree.